Two clock problems need fixing and pinning down in the sys tests. Under a simulated clock, every command a program runs re-sets KP7_TIME_START with setenv(), and each old value stays behind. A long-lived daemon that runs thousands of commands slowly grows its heap. The daemon's sleep also misses a SIGUSR1 that arrives just after it checks for one and just before the sleep starts, so the requested scan waits a whole interval. Handing on the clock should cost no memory, every child should still start where the parent's clock stands, and such a signal should end the sleep at once.

Today sys_exec_shell and sys_spawn_shell each format the simulated time into a buffer through sys_clock_env and call setenv("KP7_TIME_START", …). The C library cannot know whether anyone still holds the previous string, so it keeps it. That is some 70 bytes a command, for the daemon's whole life. The existing test ChildrenContinueTheParentsClock only starts one child, so it would not catch a scheme that writes the variable once and then leaves it stale.

My fix is one static entry of our own in the environment, rewritten in place before each command (sys_clock_export). This works because our clock was anchored at program start, so later changes to the variable do not affect us. A vfork child shares our memory, but the parent stands still until the child execs, so the entry it inherits does not change under it. I rule out calling unsetenv before setenv, because that probably leaks just the same. For the sleep, checking flags and then calling sleep leaves a gap. The caller should block the signals, look at what the handlers noted, and then wait with pselect under its old mask, so a pending signal is delivered the moment the wait begins.

The clock test should run popen, then system, then sleep another simulated hour, then popen again. The second child's reading must be at least an hour past the first, so the in-place entry is refreshed every time and not just once. The format has to match the probe's status lines between the two readings. A new test roots the probe in a temp dir whose bin/sh is a symlink to /bin/true, which needs unistd.h. The probe's new "spawns 400" command should report that the environ entry stayed the same pointer, that its value changed, and that the heap grew by less than 4096 bytes. Under the old setenv scheme 400 commands would far exceed that.

The "wake" probe should cover three things. A pending, blocked SIGUSR1 ends the masked sleep at once with -1 and EINTR, while SIGUSR2 is not delivered. With nothing pending, the sleep runs its full 60 simulated seconds and returns 0. Afterwards both signals are blocked again, so the caller's mask is restored. The scan tests get a matching case where SIGUSR1 is raised just before the wait; it must end in under a second and leave SIGUSR1 unblocked afterwards.